The status command says nothing about other programs that are keeping the machine awake, or how a display hold is kept when the machine has more than one way to keep it. Users can't tell why the machine stays awake. The status should show both wherever the machine can tell.

The World interface, which the engine talks to, has pure virtual queries for power, claims, config and notification reach. Nothing in it reports other holders or the way a display hold is kept. Status now has optional otherHolders and displayHold fields, so World needs two matching queries. I'll add them as plain virtuals that return std::nullopt by default, not as pure virtuals. A world that cannot tell, and probably every test fake, then keeps that answer without any change. Absent and empty mean different things: nullopt is "cannot tell", and an empty vector is "nobody". The engine decides nothing by these values. It only copies them into the status, and the comment says so. The header needs the OtherHolder header, plus string for the display hold.

Next, the engine's status assembly needs a look so it fills the two fields from these calls. HostWorld and any platform worlds that can actually answer should override them. Tests should pin down that the render escapes holder texts and hides the section when the list is empty. They should also check that JSON leaves out absent fields and that a reply from an older service without these fields still decodes.